MMotionPlayer::Step counts nested steps on the tree's root so that the per-tree count of particle emission rounds resets only at the outermost step. If anything leaves Step early, such as an exception from StepTime or StepFrame, the count is never lowered. Every later step on that tree then looks nested, and the round count is never reset. The count must come back down however Step exits. The particle stepping test should also cover the case where the keyframe's last particles value is lower and an interval is drawn for each spawn, because today that path is never exercised.

Right now Step takes mRoot, bumps mTreeSteps, and zeroes mTreeEmissionRounds when the old count was zero. Then it clears mPlayerList, steps the mesh combinator, and runs StepTime and StepFrame. Only at the very end does it decrement mTreeSteps. The decrement therefore depends on control reaching the last statement. Any throw on the way skips it, and the root stays marked as inside a step for good. From then on the "outermost step" test never succeeds, so emission rounds pile up across steps instead of being counted per step.

I want the increment and the decrement bound to one scope, so I'll use a small guard object that lives inside Step. Its constructor does what the top of Step does now: it bumps the count and clears the rounds on the first entry. Its destructor lowers the count. The guard holds the root pointer it was given, so the decrement lands on the same player the increment did, even if the work in between changes mRoot. That is probably not a case that happens, but the guard rules it out for nothing. I'll delete copying so the guard can never decrement twice. Putting the decrement in a try/catch and rethrowing would also work, but then the code sits in two places and is easier to get wrong than a destructor.

Nested calls keep their behaviour. An inner Step on any player of the tree sees a count above zero and leaves the rounds alone. Its guard lowers the count on the way out, exactly as the trailing decrement does today. The reset still happens only when the count was zero on entry, so a normal, non-throwing step behaves the same as before.

For the test, the particles helper on the keyframe currently gets 6e10f for both of its last two values. I'll take the last one from the case table. All the existing cases keep 6e10f. A new case uses 5e10f on the plain shape-2 setup that needs four draws per spawn. With the lower value, I expect an interval to be drawn for each of the 4,096 spawns. On the first step there should be one more interval, the one that starts the emission. The scripted player has to be fed one value, 0.5f, for each of those interval draws, placed ahead of the per-spawn particle values, so the script still runs out exactly.

The checks should pin down that the draw count grows by exactly the interval draws, on top of ten live particles times the per-shape draws. The skipped count must still be 4,086 times the draws per spawn, and the manager must still build exactly ten particles each step. The script has to end empty, which proves the order and the count of draws match. The trace message gets the fmax value so a failure shows which case it was.

One point still needs a look. I'm assuming the interval draws happen in the order the script assumes, all of them before the particle draws within a step. If the real order interleaves them, the empty-script check fails even though the counts are right. In that case the script has to follow the actual draw order, not the totals.